Shock-tube runs whose gas pulls away from the walls open a vacuum there. A cell's mean density falls to round-off, its sound speed explodes, and the stable step shrinks by orders of magnitude, so the run crawls for ever. Such a run should stop with status 1 and a clear message giving the start wave speed and the speed it grew to.

The run loop notices a step that no longer advances the time, or one that would need more than INT_MAX further iterations to reach the final time. A vacuum is different: the step stays positive but tiny, so nothing stops it. To tell a collapse apart from legitimate shrinking (refinement, a finer level, a higher order), the analysis loop needs each active cell's wave speed, which DGCell has no way to give today. adaptTimeStep already folds the speed into dt, but I want the raw speed of the mean state. So I'm adding meanWaveSpeed(). It takes the law from GlobalParamManager and throws a string if none is set. It reads the mean from coef0[f * nbFcts] and calls maximumEigenValue.

Laws that need points get one. If pointCoords holds one extra triple past the 3 × gaussPoints entries, I use it as the centre. Otherwise I evaluate the mapping at the origin. A NaN speed must win, so the caller's comparison is written as !(s <= largest). Tests should check that both vacuum cases stop with the start speed in the message, and that shorter runs of the same problems still finish.